Packed DIBs that carry no color table are told apart by checking that the header plus pixel bits fit in the buffer. That test also accepts buffers that hold a real table plus extra trailing bytes, so they are decoded with the wrong palette. A table-less layout should be assumed only when the leftover is nothing more than word padding.

Right now, for uncompressed DIBs of 8 bits or fewer that have a non-core header and a palette supplied, DecodePackedDib compares two sizes. One is headerSize plus the table plus the bits. The other is headerSize plus the bits. If the first does not fit in packed.size() and the second does, it takes the buffer to have no table. It then builds the info with InfoWithPalette and decodes the bits straight after the header. The problem is the one-sided "<=". Any buffer that is longer than header plus bits also passes, even when the extra bytes are really a partial or shorter table. In that case the pixel data gets read from the wrong offset.

I want to work out the leftover, packed.size() minus headerSize minus bitsSize, and require it to be at least 0 and below 4. A DIB without a table can only have alignment padding after its bits. A leftover of 4 bytes or more means something else is in there, most likely a table, so the normal path should handle it. Tests should check three cases: exact size, leftover of 1 to 3 bytes that still takes the table-less path, and a leftover of 4 or more that no longer does.